The program's own language is Spanish, but some of its Spanish texts are still in English. The collection form's title prints as "Report Collection Form", its phone heading as "Telephone", and the collect dialog's close button reads "&Close". Others are misspelled, such as "aparacerá", or half in English, such as "Yes" and "Special Pioneer". A Spanish user, or one whose language has no translation, gets a mixed form and mixed dialogs. Every Spanish source text should be proper Spanish. The tests should expect those Spanish words.

The string table in another file holds the Spanish source texts that translations key on. Several entries are English leftovers or carry typos, and the printed form and dialogs show them as they are in Spanish and in languages without a translation. The collect dialog tests here therefore expect "Telephone" as the phone heading and "&Close" as the close button. They pass only because the sources are wrong. Once the table says "Teléfono", "&Cerrar" and "Lista para recoger informes", these expectations change with it.

The accented heading cannot be written with QStringLiteral the way the ASCII ones are. I build it with QString::fromUtf8("Teléfono"), as the CLI test already does for "José". That keeps the comparison independent of how the compiler maps the source charset.

The new title also reaches the print setup. The PrintSetupKeepsTheChoiceOnlyOnOk test already checks that the chosen printer falls back to PdfFormat when no printer is installed. I want it to also pin the printer's docName to "Lista para recoger informes", the form's title in the program's language. On X11 the dialog proposes the PDF file's name from that document name, so an English leftover there would leak into the suggested file name. I note this in the test's comment. The Alt+C test keeps checking that both buttons still show a marked C after the rename. "&Configurar Impresora" and "&Cerrar" both start with it, so the mnemonic clash the test relies on remains. The form layout tests and the CLI language tests expect the Spanish title too.